On long recordings, axis tick labels far from zero can all look the same when zoomed in. For example, ticks at 1200.000, 1200.005 and onward, or 43210.0 and 43210.2, collapse to one four-significant-digit form. Each label must stay distinct. Labels that four digits already tell apart should keep their current compact form.

The step test case for 995..1005 expects the format "0.###e+" for labels at or above a thousand. The label formatter probably always switches to four significant digits with an exponent once values pass a thousand. When the step is small compared to the magnitude, such as a step of 0.005 at 1200 or 0.2 at 43210, that rounding drops the digits that differ, and every label reads alike. So the rule should depend on whether four significant digits can tell adjacent ticks apart. If they can't, the label should be written out in fixed notation with as many decimals as the step needs: "0.000" for a step of 0.005 and "0.0" for a step of 0.2.

I'd rather keep the exponent form where it works than drop it entirely. The 12000..13000 case with a step of 100 pins that down and should stay "0.###e+". The new cases also check that the chosen step and the first tick are unchanged, so the fix stays in the format choice. I still need to confirm that the width estimate for labels uses the longer fixed strings.